When a painted PDF is amended by appending data, as an incremental update does, TPdfOutFile::Amend seeks to the start and rewrites the whole file. It should write only the appended bytes, leaving the existing content untouched on disk and avoiding the needless full rewrite.

Today Amend reads the painted bytes and passes a copy to Step. If the result differs, it seeks to 0, writes the full amended buffer, resizes to its length and flushes. That is correct, but an incremental update leaves every original byte in place and only adds a tail. Rewriting the whole file costs I/O in proportion to the file size, not the update size. It also puts the untouched prefix through another write for no reason.

I plan to compare the start of amended with painted. Only when amended is strictly longer and starts with exactly the painted bytes does the write begin at painted.size(). In every other case it starts at 0, as now. The resize to amended.size() stays, so a shrinking or rewritten result still truncates correctly. A full rewrite is still needed whenever Step changes anything inside the old bytes. Tests should check that an appended update leaves the prefix intact and gives the right total length. They should also check that a change in the middle, and a shorter result, still produce exactly the amended bytes.